The formatting in the code base has drifted from the agreed clang-format style. Examples are misaligned continuation arguments, over-long lines and unsorted includes. The code should be brought back in line with the formatter so diffs stay clean and a format check can pass.

In the talvo-make-history entry point, the ternary that picks the draw count hangs its branches under an indentation that the formatter no longer produces. The second argument to talvo::logic::saveDrawHistory is also indented past the opening parenthesis, as if a longer qualifier had been there before. The likely cause is that the code was written or renamed under older settings and never re-run through the tool. The other sources show the same drift: one-line function bodies, include order, and long expect lines.

I am only reformatting here, so count, seed and the call arguments stay exactly as they are. I will move the whole ternary onto a continuation line after the equals sign and align saveDrawHistory's arguments under the parenthesis. Hand-picking a different layout would only be undone by the next format run. There is no behaviour to test. The checks are that the build still compiles and that running clang-format again yields no changes.